The test environment that starts a private Xvfb server picks its display number from the process ID, so two test programs run side by side can land on the same display. A leftover server from an earlier run can also hold that number. Either way a test can end up drawing on someone else's server, or decide the server is up when it is not, which makes GUI tests flaky under parallel runs. Each test program should get a display that no other program is using, and should only treat the server as up once it really accepts clients.

Right now SetUp computes the display as 50 plus getpid() modulo 200 and starts Xvfb on that number. It then polls up to 100 times, 50ms apart, for the socket file under /tmp/.X11-unix, or stops early if waitpid reports the child died. The modulo causes collisions: two PIDs that differ by a multiple of 200 share a display. The socket check adds a second problem. If a stale Xvfb already owns that number, our own child fails to bind, but the socket file still exists, so we can mark State().up and point DISPLAY at a foreign server.

Choosing the number more carefully on our side would still race with other programs. The cleaner route is to let Xvfb pick a free display itself with -displayfd. I create a pipe and pass the write end's number to Xvfb. In the parent I close the write end and read the number, which Xvfb writes followed by a newline once it accepts connections. The child closes the read end before exec. The parent polls the read end with a ten-second timeout and reads one byte at a time until the newline. If Xvfb dies, EOF ends the read, the number stays empty, and I return without setting up. That also covers the exec failure path, where the write end closes on _exit. I close the read end afterwards. If pipe() fails I return early and nothing is started. With this, the chrono, stat and sleep code is no longer needed, and poll.h is required.

A test should run two instances of the environment at the same time and check that they report different Display() values, each with Up() true. It should also check that a missing or failing Xvfb leaves Up() false rather than hanging past the timeout.